When an episode starts, its first sound begins right away. On some audio outputs the opening of a sound gets clipped or swallowed while the device wakes up. Users want an optional silent lead-in, set in milliseconds in the options, before an episode's first sound. It should apply to scheduled and simulated episodes alike, default to none, and never spill onto unrelated sounds such as previews.

The settings table holds each option's persisted name, control name, kind, section, default and range. It has the volume cap and the fade-in length, but nothing for a lead-in. I'm adding one int entry next to the volume cap entry, bound to a NumberEditLeadInMs control, optional, default "0", range 0 to 60000. I'm also adding a typed IntKey, kLeadInMs, beside kVolumeCap, so the engine reads it the same way it reads kVolumeCap. Persisting it through the existing table is simpler than a separate store, and the options binding picks it up for free. That means the options dialog needs the matching control, and the test that counts options goes from 36 to 37.

The engine clamps the value to 0–60000 again before use, so a hand-edited out-of-range setting can't cause harm. The lead-in is armed as an episode starts and taken by its first sound. If nothing ended up playing or queued, the engine disarms it, so a later preview isn't delayed. On the device side, the lead-in goes into the sound filter for the next Open and is reset to 0 after the pipeline starts. Tests should check the default, the bounds, and that a preview after a soundless episode gets no lead-in.